Values typed by the user can carry control characters, for example a lone carriage return inside a value, and the link passes them straight to the device. The device then sees a line end the link did not intend, or a second command. The event log's mask download also puts two commands into one command text. After raw text is sent, the path shorthand of the next command can assume the wrong path. Link idle time counts from the write, not from when the bytes actually leave the port. Commands must reach the device exactly as meant, and idle timing must be correct.

Today SendCommand applies the path shorthand and hands the text to SendLine, which appends "\r\n" and writes it out. Nothing stops a value from containing control characters, so the device can end a line early or treat a value as a new command. CEventLog::GetDownloadLines builds "NONE\r\n" plus the new mask as one SendCommand text, and the shorthand only ever sees the first path. SendText leaves m_lastSentPath alone even though the device now stands on whatever path that text named. GetLinkIdleTime measures from m_lastActivity, which is the moment of the write, although the bytes may still be queued.

I want SendCommand to mean exactly one command with its control characters taken out. SendLine stays a little looser, because the link's own internal sequences join commands with "\r\n" and send an ETX on its own as the abort word. So I split the text on "\r\n", keep a lone ETX piece as it is, and strip control characters from every other piece. I considered keeping SendCommand tolerant of embedded "\r\n", but then any value could smuggle in a line, so the mask download becomes two SendCommand calls, the second sent without shortening. SendText clears m_lastSentPath so the next command goes out whole. Idle time takes the later of m_lastActivity and GetOutputDoneMs, and it is never negative.

I also need a wait for the output to drain that holds receive events back, the way the device's answer time does, with RThreshold set to 0 and restored afterwards. A device that holds XOFF freezes the buffer count. So the wait gives up after 5 s without progress, and after only 250 ms on a line already found stalled that has not moved since, which matters because a disconnect asks several times. WaitForWire sleeps precisely for short remainders and otherwise runs an event loop that wakes a little early. Tests should pin down that a value with a lone CR loses it, that a lone ETX survives, that the mask download yields two commands, and that the stall timeout holds.